This fuzz target's source no longer matches the project's formatter settings. In particular, the wrapping of the four-byte little-endian `target` expression differs from what the formatter now produces. I want the file in the formatter's output so the whole codebase is formatted consistently and style checks stop flagging it. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the fuzz target builds `target` by OR-ing `data[0]` through `data[3]`, shifted by 0, 8, 16 and 24. It then aborts if `out.size()` exceeds `target` or the stream-based bound `stream / 2 * 17 + stream % 2`. The expression is wrapped after the second term, which seems to match a narrower line limit than the one the formatter now applies. Other sources are getting the same treatment: short lines joined, trailing comments realigned, includes sorted. So this file should be made to match the formatter's output too.

I only rewrap the expression as the formatter places it, with three terms on the first line and the fourth on the continuation. I hand-edit nothing else. The operands, shifts and order stay exactly as they are, so the harness's checks do not change. The useful check is that the formatter reports no further changes for this file and that the fuzz target still builds.